When a compressed file is verified against the input it was compressed from, the check decides for itself how to read that input: it runs its own magic test and its own block decoder, separate from how the converter read the input. The two can drift apart, and then a verify failure might reflect a different reading of the input rather than a bad output. The check should read the input exactly as the converter's engines do. A plain image is used as it is, a file with a known magic is used as its decoded image, and the same files are refused.

Today `verify_cso` sends the WRITTEN role, and any input whose first bytes are not a known magic, straight to `verify_cso_files`. The magic test is `has_known_magic`. It reads `CSO_MAGIC_SIZE` bytes and asks `format_of_magic`. Otherwise it wraps the input in `DecodedInput`. That class opens a `cso_reader` on the `FileReader`, keeps one decoded block in `block_` with `decoded_` marking which block it holds, and copies each block's share of a range out of it. This is a second implementation of "what image does this input hold". The converter's engines already answer that question through `img_source` and `image_cursor`.

The cause is that the image layer only opens a `FILE*` (`img_open`). Verification works on the platform's `FileReader`, so it could not reuse that layer and grew its own copy. I am giving the image layer an entry point that takes a `cso_source`. `img_source` stores the source instead of the stream, and `img_open` becomes a thin wrapper over `cso_stream_source`. I can then build a `cso_source` from the `FileReader` with `read_from` and the file's size, the same way `DecodedInput::open` already did, and pass it to `img_open_source`.

On this side, `DecodedInput` becomes `InputImage`. It owns an `img_source*` and an `image_cursor*`. `size()` is `img_size`, and `read_at` keeps its bounds check and then calls `img_read` through the cursor. `has_known_magic` goes away, because `img_open_source` now makes the magic decision, including treating a file too short for a magic as plain. So every input-role check goes through `InputImage`, plain images included, and only WRITTEN reads the file raw. A plain image now reads through `read_plain`, which calls the same `read_at` on the `FileReader`. I keep the decision inside the image layer rather than keeping the local magic check in front of it. A second magic check is exactly the kind of drift I want to remove.

Some edge cases need care. A JISO input, or one of an unknown version, is refused by `img_open_source`. `open()` then returns false and the result is UNREADABLE for the image path, as a `cso_open` failure was before. A plain image can now also come back UNREADABLE if allocating the source or the cursor fails; that seems right. `open()` discards the `img_fault` details, and so does `read_at`. The result only carries the path, as before. The destructor calls `img_cursor_free` and `img_close` even when `open()` failed and left them null. I need to check that both accept null pointers. Lifetimes are fine: the source keeps `&file_` as its context, and `image` outlives `input` in `verify_cso`.

Elsewhere, `img_open_source` must read the magic through `src.read_at` only when `src.size` is at least the magic size. It sets the size from `src.size` instead of `plat_stream_size`. `open_compressed` opens the reader on the stored source. The header comment moves to the new function, and `platform.h` drops out of the image layer. Any other code that reached into `img_source::f` would need a look.

Tests should cover several cases. A plain image input verifies against its compression. A CSO used as input verifies through its decoded image, including one with a partial last block, where the size is what the blocks hold. A JISO input reports UNREADABLE. An input shorter than the magic is treated as a plain image. The WRITTEN role still compares raw bytes even when the image starts with a magic. A read past `size()` fails.